When a large UTF-8 file is opened in the rich text box, edited a little, and saved, the whole text is encoded again from the document. This costs time on big files even though most of the text never changed. It also means nothing of the original bytes is carried over. Saving should write the parts the user did not touch straight from the bytes that were loaded, and encode only what was edited. The saved file must still be exactly the text in the window. Replacing the whole text must end this reuse.

Today DocumentFile::save has two quick cases. If the text is unchanged, or its digest still matches m_textDigest, it writes m_bytes back. Otherwise it encodes the pieces straight to the file. textChanged drops m_bytes on the first edit unless a digest is being kept. So once a round-tripping UTF-8 file is edited, the loaded bytes are gone, and every later save re-encodes the full text. For a big file with one edited line, nearly all of that work reproduces bytes we already had.

The case I can reuse is narrow. The format is UTF-8 and m_textDigest is empty, which means the loaded bytes are exactly what the text would encode to. I'll set m_keeping at load for that case and keep m_bytes across edits while it holds. Saving then takes a callback that hands over fresh pieces to take and stretches of the loaded text to keep, as index pairs. I turn those indices into byte offsets with a Utf8Positions built for the file's line ending, because with CRLF the text's '\n' is two bytes in the file. Offsets are measured past a byte order mark; I clamp the mark to the byte count. The existing Pieces overload just wraps into this form with keep ignored, so both paths share one save. Passing an empty keep still yields the full text, which also serves the digest check.

I want the file to stay correct rather than trust the caller. If a stretch is reversed, or offset() returns negative for either end, I set fits false, write no more stretches, turn m_keeping off, and fall through to the ordinary encode. An actual write failure is different: there I return the result instead of retrying, and I track that with held. After a successful keeping save, m_unchanged stays false. The file now differs from m_bytes, so a later save must not just rewrite the old bytes. m_bytes and m_positions stay valid, though, because stretch indices always refer to the loaded text. When the ordinary path replaces m_bytes with newly encoded bytes, keeping has to end.

Around this, textReplaced is needed for setPlainText: nothing of the old text survives, so keeping must stop. RichTextBox has to give each block its origin while filling on load, and only when keepsLoadedText() is true. It must forget origins for ranges that contentsChange touches. In SaveFile it should hand over Parts that read origins when keep is given, and plain block text when it is not. Whether TextFile::write leaves the target untouched when my writer returns false still needs a look, since the fallback depends on that.

Tests should load a UTF-8 file with CRLF endings, multibyte characters and a BOM, edit one block, save, and compare the result with the expected bytes. They should check that a second save after that is still right. They should also cover that a stretch out of range falls back and still writes the correct text. Finally, after setPlainText, and for a file whose digest is kept, nothing is taken from the old bytes.